The page writer always replaces whatever file already sits at the output path, and it writes without regard to the converter's durability choice. This ignores the converter's settings for keeping existing files and for flushing output to disk. Every output type the writer produces should honour those settings: TIFF pages, colour plates, multipage TIFFs, EMF and WMF. A multipage TIFF should follow the setting that was in force for its first page.

Today CPageImageWriter has no notion of how a written file should take its path. WriteTif builds its ReplacementFile from the path alone. WriteTif and WriteCmykPlate call CxImage::Save with only path and format, and the metafile writers get only path, image and size. So every output falls back to plain replacement. The converter knows keepExisting and flush but has no way to hand them down. I want one rule held on the writer, a vc::fs::Placement member set through a small SetPlacement. The rule persists across pages, so the converter can set it before each WritePage. Whether ConvertPageAs sets it on every page, not only on the first, still needs a look. I prefer this to threading a parameter through Write and every per-format writer.

WriteTif takes the rule explicitly, because it is the one place where it feeds either a fresh Save or the opening of tiffFile. When appending, the rule only matters when tiffFile is first created. Later appends reuse the open file, which is why a multipage file follows its first page's rule. CxImage::Save needs a three-argument overload, keeping the old one as plain replacement. WriteEnhMetafile and WriteWindowsMetafile gain a defaulted placement so their other callers still compile. Tests should check that an existing file is left in place when keepExisting is on, for single TIFF, plate, multipage, EMF and WMF. They should also check that a rule changed midway through a multipage run does not affect the file that is already open.